Windows that are still open when a program ends are never disposed of. They outlive the display's shutdown, and their regions can be released only after QuickDraw's own region storage is gone, which risks a crash at exit. Every program should have its open windows cleaned up at exit, not only programs that request a screenshot.

Today InitDisplay registers an atexit handler only when TOOLBOX_SCREENSHOT is set, and that handler only saves the PNG. Nothing disposes of the windows that remain open. Their regions are then left to static teardown, and C++ runs atexit handlers and static destructors in the reverse order of registration and construction. If QuickDraw's region tables are function-local statics first built after any handler is registered, they are destroyed before that handler runs. A handler that then disposes of windows would touch dead storage.

So I register the handler unconditionally and rename it atExit. It writes the screenshot when one was requested, reporting a failure to stderr as before, and then calls tb::DisposeAllWindows. I will check that this helper exists in the windows module. Just before calling std::atexit, I force the region tables into existence with DisposeRgn(NewRgn()). Being constructed earlier, they are destroyed after the handler runs. This needs a comment, because the line looks pointless. A test should pin down that a program exiting with windows still open, in headless mode too, shuts down cleanly, and that the screenshot still gets written.